The row hand-off between the reader thread and the writer thread moves more memory than it needs to. Each block keeps every row as a full array of cells plus a separate text buffer, and that whole block travels from one core's cache to the other's each time it is handed over, so the hand-off itself costs throughput. The aim is to cut the memory a block takes for the same rows, so less moves between the cores. A block of very long rows should also not grow without limit before it is passed on. Every value must still reach the writer intact and in order.

Right now a Block owns three things: a text buffer sized at 256 bytes per row, a `cells_` vector holding a full `vcl::Cell` for every cell, and a `rowEnds_` vector that marks where each row stops. Text cells are copied into the buffer and rewritten to point into it. `ForEachRow` hands the writer subspans of `cells_`. The buffer must not move while cells point into it, so `RowHandOff::Add` totals the text bytes first. If the row does not fit, it hands over a non-empty block, and only an empty block may grow, by replacing its buffer.

The cost is the footprint. A Null, a Float or a DateTime still takes a whole `Cell`, and the vectors sit in memory apart from the text buffer. The writer touches all of it on the other core. What I need is a dense form: for each row a cell count, for each cell a kind byte and then its value. Floats and DateTimes take 8 bytes, a text takes a 32-bit length and its bytes inline, and a Null takes nothing. That comes to about a third of the size of the cells. I considered keeping the cell array and only shrinking the text buffer, but the cells are most of the weight. A compact encoding also removes the rule that the buffer must not move. Nothing points into the block while it is being filled, so `Reserve` can grow it by copying. The text-byte pre-pass and the `Fits` check in `Add` then go away.

Reading back means building cells again. The writer gets a `std::vector<vcl::Cell>` called `row_` that it reuses for every row, resizing it to each row's count and filling it in. Text cells point into the block, just as before. This makes `WriteRows` non-const, and it must only run on one thread at a time. I'll note that in the header. All reads and writes go through `memcpy`-based `Put`/`Take`, because the values sit at any byte offset and must not be accessed unaligned. DateTime is written from `seconds()` and read back through `vcl::TDateTime{int64}`. I still need to check that `seconds()` really gives the 64-bit count that the constructor expects, and that every `Kind` value fits in one byte.

Blocks now grow freely, so a run of long rows could build a huge block before it reaches `blockRows_`. I'll add a byte limit, `kBlockBytes` at 256 KiB. A block is handed over after a row once either the row count reaches `blockRows_` or `Bytes()` reaches that limit. A single row larger than the limit still fits, because `Reserve` grows to at least `used_ + more`. The per-row reservation is now 512 bytes, since it holds values and not only text.

Some edge cases. An empty text gets a length of zero and skips the `memcpy`, since its data pointer may be null. A row with no cells is stored as a count of zero and comes back as an empty span. `Clear` now only resets `used_` and `rows_`, and keeps the grown buffer for reuse.

A test should send rows mixing all four kinds through the hand-off and check that the sink receives the same values in the same order, including empty texts and zero-cell rows. It should also send one row whose texts far exceed the initial capacity, to exercise growth by copying. It should show that long rows cause a hand-over before `blockRows_` is reached, and that texts the writer sees stay valid for the length of each `write_` call.